Our tests inject file-system failures in several different ways. Some use a fixture environment with public sets of paths whose open, create or replace should fail, and a settable clock. Others use one-off wrapper classes written inside a single test file. Because of this, each test file picks its own style, and a failure that one environment can fake the others cannot. We want a single fault-injecting test environment used by every test, so fault setup reads the same everywhere and new tests can reuse it.

Today the file-base, index, dupe-base, history, CRC and auto-create tests hold a test::TestEnv. They poke its public sets directly: fail_open, fail_create and fail_replace_target, plus now_micros. The outbound-queue test defines its own UnreadableEnv wrapper that fails only read opens of one path, and swaps ctx_.env to use it. The copy tests subclass FaultEnv as CopyEnv to add more faults. I'm moving all of these onto FaultEnv with a method API. FailOpen(path) covers the old fail_open. FailOpen(path, FaultEnv::kWriteModes) covers fail_create. Fail(FaultEnv::Op::kRenameReplace, path) covers fail_replace_target. SetNowMicros replaces the raw field, and ClearFaults resets everything. In this file that means the fixture member, the FailOpen on the UTILS header, and the clear-then-fail-replace step on the UTILS index.

The meaning has to carry over exactly. For a bare FailOpen I still need to check that it fails every mode, the way fail_open did. Passing a mode mask is what lets the outbound test fail reads while writes still go through. That is why I'm not keeping a separate create set. ClearFaults must reset every kind of fault, not just opens. The file-base test leans on this between its two halves: after clearing, the header write succeeds and only the index replace fails. The tests then pin down that count stays at 1 and the IDX bytes are unchanged. Once nothing refers to TestEnv's sets, they can probably go, but that still needs a look.